Observers that register with the data model can be left dangling in either direction. If an observer is destroyed without unregistering, the model keeps a stale reference. If the model is destroyed first, the observer cannot safely unregister later. Whichever side dies first, the other should stop referring to it, so that tearing down in any order is always sound and never a use-after-free.

Today DataModelObserverInterfaces is a plain interface with a defaulted virtual destructor. DataModel forwards registrations to its engine and keeps no record of who registered. UnregisterObserver just calls engine_->unregisterAll, and DataModel's destructor is defaulted. Nothing ties an observer's lifetime to the registry's, so correct teardown depends on every caller getting the order right. I want a two-way link that sits in the shared base class, so every implementation gets it. I'll add an opt-in observer base, TrackedObserver, and give the registry a set of tracked pointers. The protected Track, Untrack and ForgetTrackedObservers are for implementations, and private Link and Unlink are for the observer through friendship. Track ignores observers that don't derive from TrackedObserver, so existing IObserver users are unaffected. Repeated Track calls must be harmless because one observer registers for many features and events.

The base destructor can no longer be defaulted, and copying is deleted because the tracked set would otherwise point at the wrong registry. ForgetTrackedObservers has to run first in the derived destructor, while the engine still exists, so DataModel's destructor calls it. DataModel calls Track after each registration and Untrack in UnregisterObserver. Other implementations probably need the same wiring, which still needs a look. Tests should destroy the observer first and the model first, then check that no dangling call happens, and re-register the same observer several times.